In the fault rig, a channel's reading cannot be told apart from another channel's reading once it reaches the driver. The rig sets each channel's ramp from its port, module address and channel number. For most set-ups that value needs far more than the seven characters a module's engineering-units reading has ("+123.45"). Each channel's ramp should stay inside the reading's range, so a test can still see which module and channel a value came from. The rig's simulated buses should also answer on the same clock the driver runs on, so that reply timing in fault tests is predictable.

Right now `Identity` is a static function that returns port * 100 + address * 10 + channel. `AddModule` makes every input channel a ramp of Identity * 100 plus the bus's seconds, over 100 s. A reading only has seven characters in a module's engineering units, like "+123.45". Port 1, address 2, channel 3 already gives 123, which makes the ramp start at 12300. That is far past what fits. So the values the tests compare against come back clipped or misformatted, and a reading no longer names its source.

I want the identity to be small enough that Identity * 100 plus up to 100 s stays within the reading's range. Packing port, address and channel into smaller digits would still grow with the address. Instead I number the modules in the order they are added and keep that list of port and address pairs in the rig. Channels 0 and 1 each get their own band. Every channel from 2 up shares a third band, so the identity is the module index * 3 + (channel < 2 ? channel : 2). I cap the rig at three modules with an assertion in `AddModule`, which keeps the identity at 8 or below and the ramp under 800 + 100. Because `Identity` now reads the module list, it becomes a const member and stops being static. Callers that used it through the class name need a look.

There are some edge cases. A pair that was never added gets the index one past the list, which is out of the intended bands, so tests should only ask about modules they added. Channels 2 and up are now indistinguishable by value, so any test that tells those channels apart by reading has to change. The comment at the top should state the seven-character budget and the sharing of bands.

Separately, `Setup` should call `telviotest::SimulateOnDriverClock()` before it builds the buses, as the other fixtures are doing. That way the simulator's reply timing follows the driver's clock. This needs the driver_clock header and `<algorithm>` for `std::find`. A test should pin down that a reading from channel 0, 1 and a higher channel of each of three modules falls in its own band.